Engine numbers are 32-bit fixed-point integers scaled by 1024. Today every caller that needs the real value, or needs to turn a real value back into an engine number, does the scaling by hand. That is easy to get wrong around overflow and NaN. Reading a typed engine variable out of the slot table also needs a cast each time. I want one well-defined conversion in each direction and a direct typed way to get at slot-table variables.

Right now EngineNumber is only an alias for std::int32_t. The header has nothing that relates it to a real value, and engineSlot gives back a void*& that each caller has to cast to the variable's type. Dividing by 1024 is exact in a double, so the conversion out can be a plain constexpr divide. The conversion in is where the trouble is. Casting an out-of-range or NaN double to int32 is undefined, so I check for NaN with the self-inequality test, which keeps it constexpr without needing std::isnan. Anything at or beyond the int32 limits saturates to max or min, and everything else truncates toward zero through the ordinary cast. I check the bounds with >= and <= against the double form of each limit, so values just inside the range still go through the plain cast. That needs <limits>.

For the slot table, a small template engineVariable<T> dereferences engineSlot's pointer as T. The device entry holds the device itself, not a pointer to a variable, so the comment warns against using it there. Callers that do the conversions by hand probably need a look. Tests should cover round trips, truncation of negatives toward zero, saturation at both ends, infinities, and NaN giving 0.